When a record is saved with a required field left empty, Firebird never gets to refuse it. The null is quietly stored as an empty string or a zero, and the user sees no error. This happens because Qt's Firebird driver will not bind a null to a parameter the database describes as NOT NULL. Saving through the database helpers, with either named or positional parameters, should let Firebird judge a null for itself. An emptied required field should then produce the database's own refusal instead of bad data being accepted silently.

Today `exec` prepares the SQL as given and binds every entry of the named map, adding a leading colon when the key lacks one. `execPos` does the same with `addBindValue` for each positional value. Every value goes through `sqlValue`, nulls included. A null bound to a NOT NULL parameter is where the driver goes wrong: it substitutes '' or 0, so the constraint never fires. The dataset's update path probably depends on this. It builds "col = ?" assignments and calls `execPos`, so a cleared required field ends up stored as an empty value instead of being rejected.

Binding differently does not help, because the driver decides what to send based on the parameter description. The way out is to stop sending a parameter for nulls at all. I rewrite the SQL before preparing it, so any placeholder whose value is null becomes the literal keyword NULL and the database applies its own constraints. A small scanner walks the text, copying anything inside single or double quotes unchanged, so a '?' or ':name' inside a string literal or quoted identifier is left alone. For '?' it counts positions. For ':' followed by a letter or underscore it reads the identifier and checks it by name. One templated helper with a predicate serves both entry points: the positional caller asks about an index, and the named caller asks about a name.

Afterwards the binding must match the rewritten text. In `execPos` I skip nulls when adding bind values, so the remaining '?' marks line up with the non-null values in order. In `exec` I first normalise keys by stripping any leading colon, so lookups by bare name work. Then I bind only non-null entries, putting the colon back on. A named placeholder with no entry in the map is left as it is, as before. A name used twice in the text is replaced at every occurrence, which is consistent. The scanner does not handle a doubled quote as an escape specially, but a doubled quote just closes and reopens quoting, so the output is still correct. Comments in the SQL are not treated specially; that seems acceptable for the statements built here.

Tests should pin down several cases. An UPDATE that sets a NOT NULL column to null must fail with the database error and not store ''. A nullable column must still receive a real NULL. Positional statements with nulls in the middle must bind the remaining values to the right columns. Named statements with colon-prefixed and bare keys must both work. A '?' or ':x' inside a quoted literal must pass through untouched.